Number texts in imported JSON members, such as a moisture value sent as a string, have to give the same value whatever regional format the application runs under. The reading is being reworked so the plain decimal form instruments send is taken directly, and nothing yet fixes what must be accepted or refused. Accepted: a decimal point, a single decimal comma, a sign, an exponent and blanks around the number. Refused: group separators, two points, stray letters, inf and nan, and values beyond the allowed magnitude. An empty text gives no value. Without that, a German or English default locale could change imported data unnoticed.

Today `jsonNumber` reads a string member with `QLocale::c()` and `RejectGroupSeparator`. If that fails and the text has exactly one comma and no point, it tries again with the comma replaced by a point. I am replacing that with a helper that first tries `numberTextValue` on the plain form and then falls back to `QStringView::toDouble`. The comma retry stays as it is. Two readers now sit behind one function, so I want a test that says what the whole function accepts. It should also show that the process's default regional format does not leak into the result.

The test is table-driven and runs every row twice, under German and under English. The value is set through a scoped `RegionalFormat` so it is restored after each row. Each row passes a `QString` that becomes a string `QJsonValue`, with "moisture" as the member name. The expected column is a `QVariant`. A double means the value to compare, null means no value, and a string marks a text that must throw `support::Error`. That keeps accepted, absent and refused in one table.

The edge cases follow the code closely. "1,012.5" and "1.012,5" both contain a point, so the comma retry is skipped and the C-locale reading must reject them. That pins the group-separator refusal. "-,5" and "1,5E1" go through the comma retry and should give -0.5 and 15. ".5" and "-5." test the missing digit on one side, and "+12.5" and the blank-padded text check that the fallback still allows what `numberTextValue` probably does not. Fifteen nines and -1e15 must pass, while 1000000000000000.5 must be refused. That magnitude check, like the rejection of "inf" and "nan", probably sits in the part of `jsonNumber` after parsing, and I should confirm it. An empty text expects no value rather than an error, which probably comes from an earlier branch for empty members. I also still need to check how the digits in "0.1234567890123456789" compare against the literal.

Beyond the test, the name parameter of `jsonText` and `jsonNumber` becomes `QLatin1String`, so the error text builds from it directly. Any other callers that pass a `QStringView` need a look.